The server board cannot be started on a free ephemeral port, because asking to listen on port 0 fails with "no port". It also offers no way to tell how many connections it has accepted over its lifetime. Both are needed so that tests can run servers without fixed ports and can confirm that a client really connected.

Right now dvrListenSocket::Listen refuses port 0 with "no port" before it creates any socket. That blocks the usual way of letting the kernel pick a free port. GetListeningPort already exists, so once port 0 goes through, callers can probably learn the chosen port from it. That still needs checking against how the port is read back after bind. I'm dropping the guard and updating the header comment to say that port 0 takes a free port.

GetConnectionCount only reports the connections alive at the moment, so a short connection that has already ended leaves no trace. I'm adding an atomic accepted_ counter that is bumped in AcceptConnection only after the thread has been pushed into connections_. That way, rejects at kMaxConnections are not counted. The counter is read through GetAcceptedCount. It never goes down. A test should listen on port 0, check that the port reported is nonzero, connect and disconnect, and check that the accepted count rises even after the live count drops back.